The apply-reference and startup tests depend on a special recording form whose lists only log which items were chosen and in what order. They assert long sequences of raw control ids and item indexes, plus the room length and fan count each choice saw. Any harmless reordering inside the form breaks them. The apply test also keeps its own copy of which items each preset group selects. I want these tests to run on the real design form and check only what a user can see: the boxes, the chosen items and the notes.

Some behaviour has no test at all. Applying a row that has no room, or applying after the list has been typed over, should change nothing and should show no message. A few results sit right on the edge of their rounding, and those need to be pinned.

The `ApplyOrder` test builds a `CDesignDlg` from `testing_form::recordingListsAndEvents()`. It clears `choiceLog()`, clicks apply and compares the first entries of the log against hand-written pairs such as {1097, 1} and {1014, 0}. It then checks that every logged choice saw the preset's store length. It checks that the fans stayed at 9 until the final calculation, and that only the evaporator or coil lists moved after that. The startup test in the other file does the same over the whole `OnInitDialog` sequence. These tests describe how the dialog gets to its state, not the state it ends in. A refactor that keeps every result identical but chooses lists in a different order would still fail them. I want to drop them and the `recording_form.h` include, along with the `Choice` and `choiceLog` using-declarations.

The apply test that stays also has a weakness. Its `GroupItems` map repeats, by hand, the room kind, packaging ratio, material, door, goods, product and produce for each `PresetGroup`. It checks the door, goods, product and produce by their item text. The reference code already keeps a per-group table of which items each group leaves chosen, in `reference/reference_group_choices.h`. I'll read the expected items from `choicesForGroup(p.group)` and compare every list by `currentIndex`, using the fields `roomKindItem`, `packagingRatioItem`, `packagingMaterialItem`, `finalDoorItem`, `goodsKindItem`, `productItem` and `respirationProduceItem`.

Produce air changes are the one value that does not come from that table. Produce rooms get "2" in `produceAirChangesPerDay` and item 1 in `produceAirChangeChoice`. Every other group gets "0" and item 0. A local `produce` flag covers this. Moving to indexes makes the test depend on the table, so a wrong table entry would also pass. The form-level figure tests in the other files still exercise real choices, which partly offsets that.

The startup test shrinks to the one visible fact that is left: after `OnInitDialog` the enthalpy option is checked and the specific-heat option is not. It now runs on `designFormListsAndEvents()`. The other files gain table-driven `FormCase` tests that script the real form and read back figures. Those take over the job of showing that the results are right, which the sequence logs never did directly.

Two new tests go in this file. The first covers rows 9, 17 and 21, which have no room, and the case where the list is cleared so no row is selected. For each, I edit the room humidity, make the selection and snapshot `dumpFormJson`. Then I click apply and require the dump to be unchanged and `presenter.messages` to be empty. A whole-form dump catches any stray write, which is safer than naming a few fields. The edit beforehand makes sure the form holds a user value that apply must keep.

The second test pins two rounding edges. In the first, a room temperature of 100 °C is computed through `computeButton`, and `roomMoistureGPerKg` must read exactly "5598". In the second, row 13 is applied at 77 % humidity and the `emptyStoreNote` must match its exact text, including 959743 Kcal and 17.0 hours. Both depend on the saturation pressures hitting the table's figures exactly, so a drift of a pascal, or a different float order, would show up here.